The file list and the directory tree sort names differently. The list ignores case only for A–Z, so accented or Greek names that differ only in case end up apart. Bracketed directory names also sort so that "[ab1]" comes before "[ab]", while the tree puts "ab" before "ab1". Both views should use one case-insensitive order that covers every letter. Other problems with the list: the busy pointer appears only after many matches, not while a slow directory is being read; errors do not say which path failed; and a fresh listing keeps the old scroll position.

Today `FileList::reread` builds one key per found entry by running `foldAscii` over the raw name and sorts indices by that key. Ties fall back to the byte order of the name and then to the index. Only ASCII letters are folded, so "Äpfel" and "äpfel" compare as different bytes and split up, with unrelated names landing between them. The key is also taken from `row.name`, which for a directory already carries "[" and "]". Because ']' sorts after digits, "[ab]" ends up behind "[ab1]". The tree orders the same names with a case-folded `QCollator` key, so the two views disagree.

I want one ordering used by both the list and the tree, and I'll put it in a small `NameOrder` helper. Each caller adds display strings in row order and then asks it to sort a vector of `BrowserRow`. Copying the collator code into the list would only give me a second order to keep in step with the first. With a shared helper, the tree's `fillTree` loses its own key vector and `std::iota`/`std::sort`, and the list loses `<numeric>`. For a directory, the list will add "[" plus the display name to the order without the closing bracket, and append "]" only to the row text. That way "[ab" sorts before "[ab1" just as the tree has it. The display text now comes from `displayName(entry.name)` rather than from the bracketed name, which also keeps the bracket out of whatever `displayName` does.

The busy pointer is the second issue. The local `BusyPointer` class is armed only when the 101st match is pushed. A large or slow directory can spend a long time inside `readDirectory` and filtering before it gets that far, or it may never reach that count at all, and no pointer shows. I'll move the class into its own header so the tree can use it too, and replace `arm()` with a `check()` that decides for itself whether the read has run long enough. `readDirectory` gets a callback that calls `busy.check()`, and the filter and row-building loops call it every 1024 entries, tested with `(i & 1023) == 1023`. The sort and the append each get a check as well, so both views show the pointer by elapsed time, not by a count. The destructor still has to restore the cursor on every exit path, including exceptions.

Errors should name what failed. `throwIfFailed` will take the path as a second argument at the `changeDirectory` calls in `reread` and `setCurrentDir`, so the message can say which directory could not be entered. I'll also wrap the one-line relative-path `if` in braces, since it is now long. Other `throwIfFailed` callers, such as `resolvePath` in the tree, need a look to see whether they should pass a path too.

After a new read, the list should start at its first row, so `reread` calls `scrollToTop()` before `notifyChange()`. The unreadable-directory case is unchanged: `readDirectory`'s result is still ignored, so such a directory lists nothing.

Tests should build directories and files with the same UTF-8 names: accented pairs that differ only in case, Greek upper and lower, "ab", "ab1", "ab_c", "Ab2", and "10" against "9". They should check that the tree's subdirectories and the list's names, with brackets stripped, come out in the same order. Each case pair should sit next to its partner with the upper-case form first, and "ab" should come before "ab1" in both views. Restoring the default `QLocale` to the system locale in teardown keeps a locale set by one test from carrying into the next.